When a server response starts before the whole request body has arrived, it still advertises a kept-alive connection. The server then drains the unread body and closes the connection, which surprises the client. The response should say that the connection will close (RFC 9112 §9.6).

Right now encode_response decides keep_alive from request_keep_alive_, keep_alive_enabled_ and !shutdown_requested_, and passes that to serialize_response. Nothing looks at whether the request body is in. A client may hold back the rest of its body until it sees the response, for example when it is waiting on an early error. The response tells it the connection stays open. After the response, the drain probably ends up closing the connection anyway, under a client that thinks it can reuse it.

I add one more condition. The body counts as in if body_done_ is set, or there is no decoder_, or the decoder says every byte has been received. That last check is a new query on BodyDecoder. It is true when the body is complete, when it is empty, or when a length body has enough buffered input to cover what remains, even if that input is not decoded yet. A chunked body counts only once it is fully decoded. I do not use is_complete, because a length body that is already fully buffered is not complete until it is decoded, and that case should still be kept alive.

Tests should cover these cases:
- a response with a partial length body gives Connection: close;
- a fully buffered but undecoded body stays keep-alive;
- a bodyless request stays keep-alive.